An installed program, with its binary in a bin folder beside share/applications, keeps its data next to the binary whenever that folder is writable, for example when installed under a user-owned prefix. It should keep its data in the user's application data folder instead. A program unpacked anywhere should still keep its data beside itself.

Today dataBaseFolder first honours KESTRIN_DATA_DIR. It then checks whether the record folder exists beside the program. If it does, it tests whether that folder is writable; if not, it tests the program folder. When the test passes, it returns the program folder. Otherwise it falls back to QStandardPaths::AppDataLocation. The only thing this decides on is writability, so an installation under a prefix the user owns, such as a home-local one, puts data straight into bin. I need some sign that the program is installed. The desktop file is a good one: an installed program has ../share/applications/<kDesktopId>.desktop relative to its folder, and an unpacked copy does not. A check on the folder name "bin" alone would misfire for portable archives that also use a bin folder.

The environment override still wins. The unwritable fallback is untouched. The writability result goes into a named boolean and is combined with "not installed". The test should build a temporary prefix with a bin folder and check that dataBaseFolder returns bin. It should then add the desktop file and expect the AppDataLocation path. KESTRIN_DATA_DIR must be unset first.